With a window configured, the engine does not create or start a render back end. Startup and shutdown only hold placeholder comments where the window, GL context and GUI should be brought up and torn down. Nothing is put on screen, and the editor has no panels for the viewport or for controlling the simulation.

The engine should own a working render back end for the whole run, from startup to shutdown. In editor mode it should draw its panels: the viewport, a control bar, simulation ticks and a main menu. If the back end fails to start, the run should end cleanly instead of crashing later.

Today the Engine class holds a thread pool, an event bus and a viewport rect, plus placeholder comments for input and rendering. In startup, the has_window branch is empty apart from a comment, and shutdown has a matching empty branch. I want the Engine to hold a RenderContext by value next to the event bus, with a render_context() accessor, so that poll_events and render_frame can reach it. Those functions, together with draw_viewport_panel, use its poll_event, begin_frame, execute, resize_framebuffer and framebuffer_color_texture calls. I'll keep back-end creation in a private start_render_backend rather than inline in startup. It picks the OpenGL back end, throws if none is available, and if init fails it logs the error and shuts the context down. Shutdown then only touches the context when has_backend() is true, so a failed init isn't shut down twice.

The editor drawing gets private helpers for the workspace backdrop, simulation ticks and main menu. draw_viewport_panel and draw_control_bar are public. The header comment says they are drawn by render_frame, which is an Engine member anyway, so I'm not sure why they need to be public. The control bar keeps its own time scale, because it isn't read back from the clock. Its fixed delta is seeded from the tick the first time the panel is drawn, and a flag records that the seeding has happened.

Edge cases I need to handle: a zero-size viewport panel is clamped to one pixel, and the framebuffer is resized only when the size changes, not when the panel only moves. Tests should check that a failed back-end init ends the run without crashing, that shutdown is skipped when there is no backend, and that the control bar's fixed delta is seeded only once.